When a stored procedure returns rows and then fails, the data set that held the previous query's result is probably left with partial or replaced rows instead of what was there before. A failed DBSQL call should leave the earlier result untouched, with its row count and fields intact, and still report the procedure's error. A later successful call to the same procedure should then show its own rows normally.

A failed query already keeps the old result and logs its error. A procedure is different because it can add a select, which probably streams its rows into the data set, and then refuse afterwards. Unless those rows are buffered somewhere separate, or the prior state is saved and restored on failure, db.qry probably ends up holding the one new row and the procedure's two columns, not the old result. I need to check how DBSQL fills the query for exec statements and make the failure path restore the earlier contents, or avoid committing any rows until the call succeeds. That is better than clearing the data set on error, because callers rely on the previous result staying put.

The test registers PRO_TEST_ROWS_THEN_REFUSE with a @REFUSE parameter that selects ID and NAME from T_TEST where ID='A', and refuses when the argument is 1. After opening select * from T_TEST, the failing call must return false and put the refusal text in the error string. RecordCount must stay at 2 and FieldCount at 9. A following call with 0 must succeed, give one record, and have NAME equal to "甲". That last check shows the fix does not block the normal streaming path.